Drawing a dense mesh seen from far away in the model look is slower than it should be. Most of its faces are smaller than a pixel, yet each one still goes through the full span filling, and the later steps of a frame read faces back out of the mesh's large arrays, which by then have left the caches. The wanted outcome is that such meshes draw faster while every pixel ends up exactly as the span filling would fill it, face for face, with no holes and no pixel on a shared edge filled twice.

Today the model look keeps each face for drawing as a ModelListedFace holding only the face index and a back flag. The later steps then return to the mesh for the vertex indices, shading points and material, which for a dense mesh means scattered reads from arrays that have long been evicted. The one shortcut in place handles only a face whose bounds hold exactly one pixel centre that it clearly misses; every other small face pays for the span filling's search. I want the listed face to carry everything later steps need, meaning the checked v[3], shade[3], the material and the set of pixels known to be covered, so those steps walk a single compact list in order.

To keep the record small, I pack material into 28 bits with covered in 4, and face into 31 bits with back in 1. Because of that packing, draw_model_mesh must refuse a mesh using more than kMaxModelMaterials materials, which is 2^28. No real mesh gets near that, but the limit has to be checked and belongs in the header's failure notes. The four covered bits follow what fill_shaded_block accepts, one bit for each of up to two by two centres. I widen the shortcut to any face whose bounds hold at most two columns and two rows of centres, with every centre clearly inside or clearly outside by kCentreMargin. Any centre near an edge, or any larger face, stays with the span filling, so results do not move even by rounding.

A test should draw a jittered sheet of sub-pixel faces in distinct unlit colours and compare every pixel against filling each face whole with fill_shaded_triangle. It should also check that fill_shaded_block never writes outside its frame.